A declaration kind (the per-mode descriptor for air, ocean and so on) can be requested while the program's static objects are still being constructed, for example by a test's file-scope constant. Its texts already survive that, but its column names do not. They come from another file's string constants, which may not exist yet, so the key column, line order or clone columns can come out empty. Every column name must be correct whenever a kind is first built. A cloned declaration should also carry over the shipper's and consignee's details as they were picked from the register.

Today this header gives the data layer its column names as `inline const QString` values built with `QStringLiteral`. QString has no constexpr constructor, so each of these is set up by dynamic initialization when its translation unit's objects are constructed. The mode descriptors are now built in their own files, such as the ocean one, through a function-local static, and that can run during another file's static initialization. The kinds test does this on purpose with `kAirKindAtStart`. If the descriptor reads a QString constant whose initializer has not run yet, it copies an empty string. It does not crash, so the bad kind is easy to miss.

The texts of a kind were already made to survive this case, and the columns are the part still exposed. I could wrap every constant in a function that returns a local static. That fixes the ordering, but it means editing every call site in the data layer, which uses these names as plain values. I could make the QString constants constexpr, but QString cannot be. The least disruptive fix is a second set of names, in a `KindColumn` namespace, declared as `inline constexpr QLatin1StringView`. Those are constant-initialized, so they exist before any dynamic initializer runs. The descriptor code converts them to QString only at the moment it builds the kind. The existing HeaderColumn and LineColumn QStrings stay as they are for everything else.

`KindColumn` only needs the names a descriptor actually refers to. That means the party columns, `Shipper`, `Consignee`, `SignedOn`, `SortOrder`, and the handling and emergency fields. Mode-specific names, like the ocean ones the ocean kind pulls from its own namespace, belong in that mode's column header and should follow the same pattern. The spellings have to match the QString constants exactly, because nothing ties the two sets together. A typo in one would silently name a different column. I should keep this in mind when comparing them side by side.

The clone should carry the parties as they were picked: name, phone, both address lines, city, region, country and postal code, for both the shipper and the consignee. So I am adding those as HeaderColumn QStrings for the data layer and as KindColumn views for the descriptors. The descriptors probably gather them through a shared helper appended to each mode's clone columns, like the ocean kind's `partyHeaderColumns()`, rather than listing them in every mode. That helper and `columnList` need to take the view type and produce QStrings. I still need to check that the header tables really have these columns in each mode's schema, so the clone does not select a column that does not exist.

The header needs `<QLatin1StringView>`, which needs a Qt recent enough to provide that class. I will check the project's minimum Qt version. Comparisons elsewhere between a QLatin1StringView and a QString are fine, but any code that stores the view rather than converting it should be looked at. With string literals the view stays valid for the whole program, so the view itself is safe to keep.

The test should build the air kind at file scope, before the library's objects. It should then confirm that `lineKeyColumn` equals "ShipDecIATA_ID", that `lineOrder` equals "Overpack, AllPackedInOne, SortOrder", and that no entry of `cloneHeaderColumns` is empty. The existing checks on search columns and message texts stay. A clone test should also confirm that the party fields arrive on the copy.